The watcher test that feeds fake logind signals has grown wordy. It repeats cases that test the same rule more than once: the other session's signals are ignored, and properties other than Active are ignored. It also wires up its listeners in a style unlike the rest of the test class. The same tidying is happening across the test suite. I want this test shorter and easier to read. It should still pin down the core behaviour: sleep, lock and loss of Active each produce one away/back pair, and the other session is ignored.

Today the test sends a helper-built PropertiesChanged with any property name. It then emits a mixed sequence: PrepareForSleep true and false, Lock on the other session, Lock and Unlock on ours, Active false on the other session, IdleHint false on ours, and Active false then true on ours. The expected list is "away back away back away back". Because signals arrive in order, any signal the watcher wrongly acted on would remain as an extra entry.

Every property change the test sends either tests Active or tests that something is ignored. So I am narrowing the helper to Active only and calling it activeChanged, with just a path and a value. The other session's Lock and our IdleHint cases go. One foreign-session signal still covers the rule that only our session path counts, and that signal is Active false on theirs. Whether the watcher filters Lock by path and ignores other properties will no longer be checked here, and I accept that loss. The expected string stays the same, since the dropped signals were all meant to produce nothing. I am also switching to the member connect with this as context and appending with <<. That matches how the rest of the class reads, and the lambdas' reference capture of events stays tied to the watcher's lifetime. The comment above FakeLogind only restates the class, so it goes.

The test should still pin down three things. Each of the three sources produces exactly one away/back pair in order. A foreign session's loss of Active adds nothing. The watcher resolves our session path before any signal is sent.